When a start or stop time can't be read, the error message quotes the user's text exactly as typed. If that text holds control characters, for example a carriage return left by a script with CRLF line ends, the message prints garbled or split and hides the real problem. Such text should appear in a visible, escaped form.

In readRunTime, when parseTimeOfDay fails, or when a start time reaches kDayMs, the message is built by pasting the raw text between quotes. A trailing carriage return or other control byte then goes straight into the notification. The line breaks or overwrites itself, and the user cannot see why "12:00" was rejected. The other messages that quote user or file text, such as the config file name and path in loadConfig and the command-line values checked in applyCommandLine, are moving to escapedText. I use the same helper here so every quoted value renders the same way, rather than stripping characters, which would hide exactly what is wrong.

The empty-text branch quotes nothing, so it stays as it is. Only the interpolated text changes; the range wording and the hh:mm hint remain. I still need to check whether other places in this file quote raw text. A test should feed a stop time with a trailing carriage return and check that the message shows it in escaped form, and that ordinary invalid text like "25:00" still appears unchanged.